The model tests and the mesh tests each define their own helper that turns a list of points into an element list with no groups. The element-list tests call theirs `Line`, the mesh test helpers call theirs `makePath`, and the bodies are the same. Two copies can drift apart and make it unclear which one a new test should use. I want a single shared builder that both suites use. Every existing element-list test (turn angles, texture coordinates, X extent) should keep the same expectations, and the empty, single-point and two-point cases should still work.

Right now the element-list test file has a private `Line` helper in its anonymous namespace. It takes an `std::initializer_list<Vec3>`, creates one `TProfileElementObj` per point with only `Point` set, and adds each to a `TProfileObj`. The mesh test helper header has an inline `makePath` with the same body, except that it takes a `const std::vector<Vec3>&`. The only differences are the name and the parameter type. The file also includes `model/UnTProfileObj.h` on its own account, even though it already pulls in the shared model test header.

I'm making the shared model test header the one home for this builder. The mesh helpers are built on the model types, so it makes sense for them to depend on the model test utilities, not the other way round. I'm keeping the name `makePath` because the mesh and extrusion tests already call it in many places, and renaming those would touch far more code than switching this one file from `Line`. The header should include `model/UnTProfileObj.h` itself so that any test using the builder gets the type with it. That also lets me drop the separate include here. The mesh helper header then includes `model/ModelTestUtil.h` and loses its own copy.

Moving to the vector signature is the one point that needs care. Every call here passes a braced list of `Vec3` literals, and those convert to a `std::vector<Vec3>` just as they did to an initializer list. The "none" case passes `{}`, which becomes an empty vector, so the builder still returns an empty list. The single-point and two-point cases are ordinary small vectors. A few calls use the builder's result as a temporary and call a method on it directly, for example `MaxAbsX` and `XRange`. That keeps working because the builder still returns the `TProfileObj` by value.

The shared header is being slimmed down at the same time. The scratch-folder fixture and the byte helpers move out, and the header includes `TestFiles.h` in their place, probably because that is where those utilities now live. The header drops its explicit `<vector>` include but uses `std::vector` in the new builder's signature, so I need to confirm that `<vector>` still reaches it through one of the remaining includes. Since this header is now shared with the mesh tests, I also need to check that nothing in it clashes with names in the mesh helper header, such as `makeProfile` or the other inline helpers. Any test that used the removed fixture will need to get it from its new location.

The builder is `inline` in a header, while `Line` was file-local. Including the header in several translation units is fine because the definition is the same everywhere. The local `Build` helper and everything else in the anonymous namespace stay as they are.

The existing tests should pin this down without any new expectations. The turn-angle table covers left turns, the mirrored case, the zig-zag and the short lists. The per-group and per-element texture coordinate tests, the zero-length segment test, the planar and flat outline tests and the X-range test all exercise the builder's output. If any expected angle, `TexU`/`TexV` value or extent changes, the two helpers were not equivalent after all. The mesh and extrusion tests that already call `makePath` should also build and pass unchanged through the new include.